The single-file settings dialog shows an estimated output size, and for some files that estimate is wrong. A fragmented MP4 whose headers hold 0xFFFFFFFF ticks is probed as lasting days. Multiplied by the bitrate, that promises gigabytes of output from a file of a few kilobytes. A file the prober found nothing in shows "0B", which reads as a real answer. In both cases the dialog should say the size is not known: "Not known" in English and "未知" in Chinese. This should hold whatever quality is picked, and the resolution should still be shown.

Today the dialog works out the output size from the probed duration and the chosen quality's bitrate, and puts the result in the size label. It does this once when it opens and again when the quality combo changes. It trusts whatever OverallDuration the prober returns. For a fragmented MP4 with endless header durations, that value is over a day (more than 86400 seconds), so the label shows an absurd size. For an input with no streams and no duration, the same arithmetic gives zero, and the label shows "0B". The unsupported-input test currently pins down that "0B".

I do not want to clamp the duration or guess one from the file size. Any number computed from a duration we cannot trust is still a made-up number. It is more honest to say the size is not known, both when the duration is missing and when it is clearly impossible. What counts as impossible needs a bound in the estimating code, and I still have to look at where that check belongs. Whatever the bound, the text must go through the translator, so the Chinese catalogue needs an entry for it. The resolution comes from the video stream, not from the duration, so it should still read 480x270 for this clip.

The label must not flip back to a byte count when the user changes quality. So the check has to live in the code that runs on every recompute, not only in the constructor. The unsupported-input test changes its expectation from "0B" to "Not known", and its comment should say why: there is no duration.

The new test builds the odd clip with the clip helper and first checks that the probe really reports more than 86400 seconds. Without that check, a future fix in the prober could let the test pass for the wrong reason. It then switches the interface language for the test's scope, in English and in Chinese. It checks that the size label reads the not-known text, that the resolution label still reads 480x270, and that after choosing the first quality the size label still reads the not-known text.